The code trims blanks off text in several places, each with its own local helper: the mail subject code, the text dialog, the INI profile reader and the lumo03 module. The helpers differ in small ways that are easy to overlook, such as whether tabs are dropped. Collect these into the shared text-check helpers so every caller trims the same way it does today, and cover the behaviour with one test.

The shared text-check file has `trimSpaces`, which loops from both ends and drops only code-32 blanks. Tabs and line breaks stay. Several callers copy or wrap that logic. The text dialog has its own `trimBlanks` with the same loops. lumo03 exports a `trimBlanks` that just forwards to `trimSpaces`. The mail code chops trailing spaces with `endsWith`/`chop`. The INI code has a `trimBlanks` that also drops tabs, as the profile functions do. The same name with different meanings is the real hazard. I add `trimTrailingSpaces` and `trimSpacesAndTabs` next to `trimSpaces`. All three share one template in an anonymous namespace that takes a predicate and an enum for which ends to trim. I pick that over three copies of the loop. The leading loop is guarded by the `Ends` value, so the trailing variant never advances `start`.

Each caller switches to the helper that matches its old behaviour, and the lumo03 wrapper and its declaration go away. A table-driven test should pin down:
- empty and all-blank input giving "";
- tabs kept by the space-only variants but dropped by the tab variant;
- CR/LF kept at the ends;
- a non-breaking space left alone by all three;
- leading blanks kept by the trailing variant.